With "skip existing" on, a batch run leaves out any word whose file already exists, even an empty one that a failed write left behind, so that word never gets spoken again. Files that are kept go into the playlist with length 0 and not their real duration. Empty files should be redone, and kept files should show their real length.

Right now BatchEngine::Start skips a word when skipExisting is set and QFileInfo::exists(word.path) is true. A zero-byte file therefore counts as done. From the writer side, a failed write can probably leave a file that exists but holds nothing, and the writer now checks the size of what it wrote because of that. I'll change the test to QFileInfo(word.path).size() > 0. A missing file also reports a size of 0, so the one comparison covers both the missing case and the empty case. The other half is in settle: a skipped word sets m_seconds to 0 with a comment saying its length isn't known here. I'll read the length with the new speech::SoundFileSeconds, which opens the file with libsndfile and gives back nothing when it can't read it. In that case I fall back to 0.

I only do that read when m_job.files.playlist is set. Opening every kept file on a big rerun would cost time for nothing if no playlist is being written. A file that is non-empty but unreadable still gets skipped and still shows 0, and I accept that. Tests should cover three things. An empty file is spoken again. A kept WAV, MP3 or Opus file shows its real length in the playlist. A missing file is still written. The CLI fixture now lives in a shared header, so a new test file can use it.